Today the loader's state is a set of process-wide statics: started flag, queues, scene preload, video count and cleanup flags. Each run should own its loader, so tests and the game get a fresh state without resetting those fields by hand. The fuzz harness must still build and run.

Right now the fuzz harness's startOnce sets up the image bank, font loader and window. It then calls Loader::StartThread and sets Loader::_bStarted, a static. I am moving that state onto an ELoader object reached through Loader::Current(), so this harness has to create one before anything touches the loader. That means before StartThread, whose threads probably read the queues through Current(). Setting the flag then becomes Loader::Current()._bStarted.

The fuzzer never shuts down cleanly. It ends by exiting while the loader threads are still running. So I leak the loader deliberately with a bare new rather than owning it, since destroying it could pull the queues out from under those threads. I'll say so in a comment. The game instead holds its loader with make_unique and joins the threads in ShutDown. The other fuzz target creates one too, without threads. The LoaderTest SetUp no longer resets each field by hand; a fresh loader per test probably covers that, which is worth confirming. Tests should pin down that the started flag and queue counts start from defaults for each new loader.